The command-line tests start their own headless X server, but they decide the display is ready just because its socket file exists. If an earlier run crashed and left that file (or its lock file) behind, the tests either think a dead display is alive, or the new server refuses to start, and every case fails with confusing "no window" errors. I want display startup and the readiness check to rely on a server that actually accepts connections, to recover from leftover files, and to clean up after itself, so these tests pass reliably on a fresh or dirty machine.

Right now this file has its own VirtualDisplay class. Its constructor returns early if ready() is true, and otherwise launches Xvfb on displayName() and polls ready() with QTest::qWait for up to 100 rounds. The trouble is that ready() is a static check for whether "/tmp/.X11-unix/X" plus the display number exists as a file. A socket left behind by a killed server passes that check, so no server gets started and expectCleanRun's assertion passes against a dead display. A stale lock file is just as bad, because it stops Xvfb from claiming the display. The destructor also leaves both files in place, so one bad run can break the runs after it.

I'll move the helper into the shared test support code and take the display number as a constructor argument. There, readiness means a QLocalSocket can actually connect to the display's socket. Socket and lock files are removed only when nothing answers, so I never remove the files of a live server someone else owns. If a server already answers, it gets reused and never terminated. If Xvfb fails to start, the process is dropped and ready() stays false. The wait loop also stops early if Xvfb exits, instead of polling for the full timeout.

In this file, ready() becomes an instance method, so the assertion has to go through the suite's display pointer. I'll make expectCleanRun a fixture member that asserts display is non-null and answering, then hands off to a free checkOutcome function with the existing expectations. I declare checkOutcome ahead of the fixture so the member can call it. SetUpTestSuite passes kDisplay through. A test for the helper should pin down two things: a leftover socket file with no server behind it does not count as ready, and construction then starts a server that answers.